The `Writer` class keeps its write cursor in a member named `at_`, with a trailing underscore. Other classes in the codebase probably name members with an `m_` prefix, so this one class breaks the naming convention and stands out when reading or searching the code. The member should be renamed to follow the project's prefix style. Nothing about what the writer emits should change: every byte and every cursor advance must stay exactly as it is.

`Writer` wraps a single raw pointer that marks the next byte to fill. `Put` stores a char and advances the pointer. `PutIf` always stores the byte but advances only when `write` is set. The `Piece` overload copies `piece.text` and then advances by `piece.size`, which may differ from the copied length. `Tag` writes `kBlank` followed by the tag and advances by 2. The flag-letters loop copies each run's `Letters`. `Kink` copies the token lead and the cell marks, then advances past both. `end()` returns the pointer. All of this reads and writes one member called `at_`, and only that naming is out of line with what I take to be the house style of `m_`-prefixed members.

I rename the member to `m_at` and touch every use, including the constructor initializer, `end()` and the declaration itself. I keep the name short rather than choosing something more descriptive like a cursor or position name, so each line changes only in the identifier and the pointer arithmetic stays easy to compare. The member is private and `end()` is the only accessor, so no code outside the class can name it. I should still grep for `at_` to make sure no friend or macro reaches it.

This is a pure rename, so no edge case changes. The `Kink` offset `m_at + token.size`, the unconditional store in `PutIf`, and the difference between copied and advanced lengths in the `Piece` overload all behave exactly as before. No new test is needed. The existing output tests for whatever builds strings through `Writer` should pass byte-for-byte, and that is what I rely on to confirm the rename is clean.